Start and end tag events in the content handlers copy the namespace URI and tag name for every element, and each handler fires its OnStartElement or OnEndElement event in its own ad hoc way before doing its work. The base handler interface should take these names by const reference. The well-formedness test handler should then fire the element events through the same common path the document builder uses, so that event behaviour is consistent across handlers and no per-element string copies are made.

Today TXmlWFTestContentHandler::startElement and endElement take namespaceURI and tagName by value. They call OnStartElement or OnEndElement if one is set and ignore anything it returns. They then run the well-formedness checks inline: requireActive, clearing atStart_, tracking openNames_ and checkAttributes. Finally they move the strings into NextHandler(). The base interface is changing these two virtuals to const std::u16string&, so my overrides have to match or they stop compiling as overrides. The document builder is being moved onto afterStartElementEvent and afterEndElementEvent, which fire the event and then run a continuation with the uri and name. I want this handler to follow the same pattern.

I'll split each method in two. The public override only hands off to the shared helper, with a lambda capturing processorAgent, locator and attributes by reference. The checking moves into private testStartElement and testEndElement. The continuation receives uri and name from the helper, so the checks should work on those and not on the original parameters. Whatever the helper does with the event probably decides what the checks see. Forwarding to NextHandler() can no longer std::move, because the strings are const references now. It passes them straight on, which is fine since the next handler also takes const references.

I need to check that the lambda's references stay valid. They should, because the helper calls the continuation synchronously. Tests should confirm that the event still fires before the checks. They should confirm that a mismatched end tag and bad attributes still return errors, and that the chained handler receives the same names and attributes.